In the welcome wizard, the Help button and F1 should open the contents of the application's help file, because the wizard has no help topics of its own. Today there is no test that pins this down, and F1 on a control may do nothing at all. Users who ask for help on any page should land on the contents, and each request should open it exactly once.

As I read it, a wizard's WM_HELP handling asks Application->HelpCommand for a HELP_CONTEXTPOPUP keyed on the control's dwContextId. When that id is zero it does nothing. The wizard's controls probably carry no context ids, so F1 there probably brings up nothing. I still need to check how TfrmWelcomeWizard relates to that handler. A popup per control needs topics that do not exist. Opening HELP_CONTENTS for both the Help button and F1 gives one dependable path.

To test this without WinHelp opening, the fake dialogs need a Help override that records file, command and data and shows nothing. The test sets app->HelpFile, moves to the name page and clicks cmdHelp. It then focuses txtName and posts a real F1 key-down and key-up, so that the keyboard path goes through message processing. It should require exactly two recorded calls, which catches a doubled request from F1 being handled twice, for example by both the control and the form. Both calls should name the configured file and use HELP_CONTENTS.